Storing an enrichment into T.ENRI can put it in the wrong field. This happens when something else edits T.ENRI between two stores and the edit leaves its length unchanged, for example one field becoming a character shorter while a later field becomes a character longer. The remembered walk places are then taken as still valid, and the value lands at a stale offset. After any other change to T.ENRI, a store should give exactly what a plain replace of that field would give.

Today storeEnrichment keeps up to four remembered places, each a field number and a byte offset, so that the walk to a field does not have to start from the beginning of T.ENRI every time. It trusts those places while T.ENRI's length equals the stored enrichmentsLength. As an extra check, it also requires a field mark just before the chosen offset, or offset 0 for field 1. Neither test proves anything. If a check shortens NAME by one byte and lengthens the field after ITEM.2 by one, the length is unchanged. The mark that used to stand before ITEM.2 now stands before the next field, so the marker check passes and the walk starts one field off.

Comparing lengths and probing marks cannot be made reliable. What is needed is a sign that T.ENRI changed in any way at all. Var calls touched() on some of its changes but not on cat, so I'll give Var a change counter. touched(), raw(), the cat forms, replace, appendTo, insert and remove will all move it. remove moves it only once something is really found and erased. A moved-from value moves its counter too. Stay will keep enrichmentsChanges as a uint64_t in place of the length, and storeEnrichment drops its places whenever the count differs. The store records the count after its own replace, so its own write does not invalidate the places. That makes the marker probe redundant, so it goes.

I'll need two tests. A Var test should cover every mutation path, including raw, moves and substring stores, and check that each one changes the count. A field-cycle test should make an equal-length edit between stores, both at ITEM.2 and at LINE.KEY.2, and expect T.ENRI to match a plain replace.